When the crash library starts in process, it creates its dump folder, including any missing parents. That folder will hold dumps of process memory, yet it follows the umask, so it is readable by others under a usual 022 umask. The folder should belong to the user alone, owner-only, whatever the umask.

The InProcessStartNeedsItsDumpFolder test already sets parameter 3 to a nested path, a/b/Dump with a trailing slash. It then checks that Start(false) creates that folder and that no reporter is launched. It never checks the folder's mode, so a folder created with the umask's defaults passes even when group and others can list it. Dumps carry the process's memory. The same owner-only expectation goes for the out-of-process server's folder and files, the net trace, downloads and the registry store, so the in-process folder should match them.

In the test I set the umask to 022 around Start, the usual case, and restore it right afterwards. Restoring it keeps the other tests unaffected. Then I expect the folder's permissions to equal exactly owner_all. That needs <sys/stat.h> for umask. The Start code that creates the folder still needs a look. It should probably set 0700 explicitly rather than rely on the umask.